The frame reader always offers a fixed 64 KiB read area between frames, and only frames longer than that go into a buffer of their own. Fuzzing that large-frame path therefore needs frames over 64 KiB, which are slow. I want a reader whose read size can be chosen, with today's behaviour as the default.

Today FrameReader uses the class constant read_chunk_bytes in two places. read_area grows buffer_ so at least that much space is free past end_. next sends a frame whose length exceeds it into large_, copying what is already buffered and reading the rest there. To exercise the large_ path, the fuzz target currently sets kMaxFrameBytes to twice read_chunk_bytes, so every interesting input has to be about 128 KiB. Lowering the constant for everyone would change production read sizes. A compile-time switch would mean the fuzzer tests a different build.

So I'm adding an optional third constructor argument, read_bytes, which defaults to read_chunk_bytes and is stored in read_bytes_. Both uses then read the member. I'm updating the header comment to say the constant is only the default. Existing callers behave the same. The fuzz target can then use 64-byte reads with a 1024-byte limit. Frames of 64 bytes or less stay in buffer_, longer ones not yet fully buffered go to large_, and frames over the limit stay reachable. read_bytes must be nonzero, because read_area must never return an empty span. It's worth a look at whether to assert that. The fuzzer should check that feeding the stream whole and feeding it in pieces give the same frames with the small read size.